Adding pictures to the batch list gets slower as the list grows. Every file added is compared by identity against each listed file of the same size, so a folder of n similarly sized pictures costs about n²/2 identity look-ups. Adding a file should cost the same however long the list is. Duplicates, whether by the same path or the same file through another path, must still be refused.

Today `IsListed` walks every entry twice per add. The first pass compares paths. The second pass, run after the file opens, calls `plat::SameFile` on every entry whose `fileSize` matches, and that re-examines listed files each time. Pictures from one camera or export often share a size, so the cost grows quadratically. My plan is to record each entry's identity (device and inode) when it is added, in a new `identity` field on `InputFileEntry`. I then keep two counted hash maps, one keyed by path and one by identity, so that `IsListed` becomes a lookup. That means one identity look-up per new file, and none for listed files. Counts rather than plain sets allow two entries to share a key. `Unlist` decrements them, `ClearInputList` clears them, and `Free` resets the identity. The removal paths still need checking so they call `Unlist`. If the identity look-up fails, for example because the file vanished after opening, I store an empty id and never insert it or match it.

To test this, I route look-ups through a replaceable `g_InputFileId` pointer and count the calls. Adding 300 files should cost exactly 300 look-ups. Re-adding the same paths should cost none. Adding "sub/../p" aliases should cost one each and be refused, leaving the count at 300.